Tests that write files put them at fixed names in the shared temp directory and delete them by hand at the end. When an assertion fails first, the file stays behind, and parallel runs can collide on the same name. Every test should get its own scratch location that is cleaned up however the test ends. Separately, hostile headers are covered twice: one test checks memory growth while reading, another checks how many header entries are kept. These should be one test, and it should also cover a blob atom whose declared size is UINT32_MAX.

Right now the hostile-header test builds a path with tempPath, writes the bytes, measures readWholeFile in a child, and only then calls std::remove. Any ASSERT_TRUE that fires earlier returns and leaves the file behind. Since the names are fixed, for example "hostile0.snsr", two runs at once probably share the same file. The shared testing support should give a scratchDirectory that removes itself on destruction and joins names with operator/. Then each test holds one as a local or a fixture member, and the manual std::remove calls go away in this file, in the header reader test, the truncation test, the buffer IO tests and the named-pipe test, which has its own scratchPath helper I can drop too.

The snsrHeader test HostileCountsAndSizesFailWithoutHugeAllocations overlaps with hostileHeaders() here. The only case I know this file lacks is the blob atom declared at UINT32_MAX rather than 0xFFFFFFF0, so I make that blob a loop over both sizes. The other cases in the old test (huge atom and stream counts, a huge per-stream atom count, a 0xF0000000 gyro atom) probably already exist in hostileHeaders(), but I need to confirm that before deleting the old test. The old test also padded each header to 100 bytes. I should check that these headers are about that size, because the new comment relies on it.

For each header, after the child measurement, I open the file with platform::openForReading, call readHeader, expect it to fail, close the file and clear the pointer. Then I check that atoms plus streams together are at most 20. That keeps the old test's entry-count check, but only through a real file. Reading through a stream of unknown length is probably covered elsewhere in this file by readThroughPipe.